The class names in the download code no longer match the headers they live in, and that makes the code hard to read. The per-download entry, the list that owns the entries, the job classes, the interface a job reports through, and the options, registry and site-manager types all carry older names, one of them misspelled. One name even belongs to a different thing than the header of the same name holds. I want every one of these types named after its header, with behaviour left exactly as it is, and the include lists put in a consistent order.

Today the entry class in this file is TDownloadFileData, and it derives from an interface named TDownloadEntry that lives in engine/JobOwner.h. The list that owns the entries is TDownloadFileList, declared in downloads/DownloadQueue.h. The job base is TDownloadFile, and the protocol jobs are TDownloadFTPFile and TDownloadHTTPFile, included from engine/FTPDownloadJob.h and engine/HTTPDownloadJob.h. The options type is spelled TProgrammOptions. The main form also builds a TOrvelRegistry from base/ProgramRegistry.h and a TSitePasswordForm as the site manager dialog. Each header name says one thing and the class inside says another, so anyone reading has to translate between the two.

The plan is to name each class after its header: TJobOwner, TDownloadEntry, TDownloadQueue, TDownloadJob, TFTPDownloadJob, THTTPDownloadJob, TProgramOptions, TProgramRegistry and TSiteManagerDialog. The awkward part is that the name TDownloadEntry moves from the interface to the concrete entry class. I have to rename the interface to TJobOwner first, everywhere, before TDownloadFileData takes the freed name. Otherwise the two collide, or a use meant for the interface quietly binds to the concrete class. A function that took the interface by reference and now names the concrete class still compiles wherever a real entry is passed. So I will go through each old use of TDownloadEntry and decide which of the two it meant, instead of relying on search and replace.

The factory is where the interface matters most. CreateProtocolJob and the TJobFactory alias currently take a TDownloadEntry&, which is the interface, and return a TDownloadFile. After the rename they should take a TJobOwner& and return a TDownloadJob. That keeps the point of the factory intact: tests can hand in jobs that speak no protocol, and the jobs only ever see the owner interface. The body keeps its rule: FTP when the protocol is "ftp", HTTP for anything else. The job constructors get &entry as before, so they probably take a TJobOwner pointer, and I need to confirm that in their headers.

I considered keeping the old names as aliases for a transition period. It is not worth it. An alias named TDownloadEntry would point at the wrong class for old callers, which is exactly the confusion I want to remove. A clean rename lets the compiler flag every stale use of the other old names.

Apart from the class names, every member definition in this file just changes its qualifier, and the constructor's parameter types change to TProgramOptions and TDownloadQueue. No bodies change. The queue's source, the main form and the entry header need the matching renames, including the forward declarations. Test fakes that implement the old interface have to derive from TJobOwner. While I am editing the include blocks I will sort them alphabetically by path, because the current order is arbitrary and mixes base, downloads and engine headers.

Because this is meant to change no behaviour, the existing tests are the main check. They must build against the new names and pass unchanged. I would add or keep a test that CreateProtocolJob returns the FTP job for "ftp" and the HTTP job for other protocols. I would also keep one that a queue's entries receive its JobFactory through MakeEntry, since that is where the interface and the concrete entry meet.